Today the log-in doesn't record failed attempts, and a name can be tried again and again without any pause. Failed log-ins should be logged with the name and workstation, and never the password. Repeated failures of one name should make the next attempt wait. Log-in tests need to be able to control the time written to the log.

Right now writeRunLog always stamps the run-log row with QDateTime::currentDateTime(). The log-in path writes its "登录" row through xie_rizhi, which also takes no time argument. The log-in is getting a place and a clock so tests can step time forward and check the wait after failures. For that, the run-log rows written during a log-in have to carry the caller's time, not the wall clock. Otherwise the rows and the failure count would disagree.

I'll add writeRunLogAt, which takes an explicit QDateTime and holds the real insert logic. writeRunLog becomes a thin call into it with the current time, so existing callers keep their behaviour. The beizhu branch stays as it is: an empty remark leaves the 备注 column out. The declaration goes in the header next to writeRunLog, which now needs QDateTime. logIn will then write "登录" through the new function with place.now. A test should check that the log rows follow the given time and carry the name and workstation, and that nothing of the password appears in any cell.